The command-line tool works out the --lang language and finds the verb separately in each verb group, using near-identical copied loops. These copies can drift apart, so --lang and verb detection could behave differently between commands. All commands should share one behaviour.

Today CliOptionen::lesen scans the arguments for --lang, sets ctx.Sprachbasis from the last code that sprachbasis accepts, and records the lower-cased value. The two versuchen functions of the verb groups each repeat two loops. One finds the verb: the first argument that is neither an option nor the value of an option that takes one, using a list that differs per group. The other reparses --lang and --lang= on the remaining arguments and then sets ctx.BusSprachOffset through Einstellungen::BusSprachOffsetFuer.

I will add two static helpers to CliOptionen. The first sets the language and the bus text offset and returns the chosen value, so lesen can still fill o.sprache. The second returns the verb's index, or -1 when there is none. Each caller passes in the options that take a value, because the lists differ between groups. I am keeping the rule that the last valid --lang wins. Tests should cover a --lang value being skipped during verb search, --lang=xx, an unknown code leaving the language unchanged, and the result when no verb is present.